RVS_Connect is not built yet and only reports that it is not available, so nothing can open a session to a device. It needs to work, including its query modes 0x79 and 0x7F. Their results must never be mistaken for a session handle, so callers compare them against RVS_QUERY_RESULT_BASE. While a connect or listen is still setting up a slot, that slot must not count as anyone's handle: Check, Write, Close and ForceClose must refuse it exactly as they refuse a free slot, and must not start closing it.

Today the handle check treats any slot whose socket is set as a valid handle. For now that is harmless, because the data calls behind the check all return RVS_ERR_NOT_YET_AVAILABLE anyway. RVS_Connect also returns that code, so my test asserts it. Once connect really runs, a slot gets its socket while the connect is still working, before the handle goes back to the caller. With the current check, a stray RVS_Close or RVS_ForceClose on that index could start tearing down a session the connect thread still owns. Check and Write could also act on a half-built session.

I could make connect set the socket only at the very end. But the slot has to be reserved under the mutex early, so that two connects do not pick the same one. The cleaner fix is to make the handle check also require that the session has been handed out, probably through a marker the connect or listen sets when it returns the handle. A slot that is reserved but not yet handed out then gets the same code as a free slot, -11, which keeps callers' error handling simple. Connect's other failures get codes of their own: a thread that cannot start returns RVS_ERR_FAIL_TO_CREATE_THREAD. Query answers sit at or above RVS_QUERY_RESULT_BASE, so they cannot fall in the handle range.

In the test I drop the "Connect, not yet" case and keep the Listen one, since listen still is not built. With slot 2's socket forced to 9, the test should pin down that Check, Write, Close and ForceClose all return -11. It should also check that close_started stays 0, proving that refusing the slot really leaves it untouched.